The element-wise kernels behind our numpy-style operators (binary, binary with int64 overflow checking, and unary) run their whole loop while the calling thread still holds the host interpreter's lock. A large array operation therefore stops every other host thread for its full duration, even though these inner loops only touch raw buffers and never call back into the host. We want these loops to let other host threads make progress during long element-wise work, while small operations stay cheap.

At present run_binary, run_binary_overflow and run_unary take a Shape plus strided views and write into a raw output pointer. They either dispatch straight to the one-dimensional run helpers or collapse axes with collapse_axes and walk the last axis one run at a time. None of this touches host objects, so there is no reason to hold the host lock here. It is held only because the caller came in from the host with it and nothing releases it.

My plan is to add a scoped RAII guard at the top of each of the three entry points. It is constructed from shape.size(), so it can decide from the element count whether releasing the lock is worth the cost, and it takes the lock back on every exit path. The early return taken when shape.ndim() == 1 is why I use a guard rather than explicit release and reacquire calls. I put it in these three shared drivers instead of in each operator because every operator already goes through them, and one site per driver covers all of them. The guard itself goes in a small shared header, probably common/host_lock.hpp, which I still need to write, including the size threshold.

There are a few edge cases. An empty shape should just not unlock. The functor f has to stay free of host calls; I need to check that no operator passes a lambda that allocates host objects or raises a host error from inside the loop. The overflow variant only returns a bool, so reporting stays with the caller after the lock is back. Tests should cover results staying correct across 1-D and collapsed N-D strided inputs. They should also cover another host thread making progress during a large operation, and the lock being held again after return, including on the 1-D early-return path.